There is no way to see which ports tarvo_6 would offer without opening the window and looking at the port choice. I want a command-line option, `tarvo_6 --list-ports`, that prints the discovered port names one per line and exits successfully. It must list the same names in the same order as the choice, so scripts and users can rely on it matching what the GUI shows.

The port choice in the main window is filled by a discovery step. It draws on names from the TARVO6_PORTS environment variable and on serial devices found under a sysfs-like tree, which the tests fake with a directory. The existing test already checks that every discovered name appears in the choice and that the first is selected. Nothing exposes that list outside the GUI. The cleanest way to keep the two views from drifting is to have the command-line path call the same discovery code the choice uses, not a second enumeration. I still need to check where argument parsing happens and make sure --list-ports exits before any window or config (tarvo_6.ini) is touched.

For the test I want a sysfs tty entry with a device symlink, so a real serial device is mixed in with the environment-provided names. These include TCP server and client forms, STUB, a pts path and a U_ entry. I run the program with --list-ports under a timeout and require exit status 0. I take the first whitespace-separated word of each output line, so there is room for a description after the name. Then I check that there are 6 entries and that they equal PortItems() exactly, order included. The file needs sstream for the line parsing.